Calculate on the main form should go ahead only when the acceleration shown matches the one the positioning pattern's ramps were solved with. Today the record does not remember that value. If the acceleration switch or the stored value changes after solving, a stale pattern looks valid and can be calculated with the wrong acceleration.

Today a MechRecord holds only the acceleration switch PosAccuracyOn and the stored value PosAccuracy. It has no record of which acceleration the stored positioning ramps were built from. Any later edit to the switch or the value breaks the link between ramps and acceleration. The pattern editor's OK also has nothing to compare against. I am adding a kept value that means "solved with this acceleration": 0 when solved without the mode, and -1 when it is unknown. Unknown is the case for a record read from a file, since files do not hold it. For that case I fall back to the stored switch and value. I round to 0.001 because element 155 of the calculation inputs keeps that precision.

I prefer this to re-deriving the value from the switch and value every time, because those fields can change after the solve. For the same reason, a helper fixes the solved value in place before the switch or value changes. The editor's working state carries the value, so OK stores it and Cancel leaves the record alone. The main form's check compares the shown value with the solved one, converted to inches where it is shown that way, as 0.000 text. Tests should pin several cases: OK without a new solve and Cancel both keep 4000, inch display, differences in the last thousandth, and entries that are not numbers.